Files requested by name, for example names written in DOS-era lists or passed in by callers, are not found when their case differs from the name on disk on a case-sensitive file system. Such lookups should succeed regardless of letter case, while staying confined to the given directory.

Today the platform header offers ListDirectory, which returns a directory's entries in file-system order, and ExecutablePath, but nothing that resolves a requested file name against what actually sits on disk. On Linux, stat and open match case exactly, so a name written upper-case in an old list misses a lower-case file. I want a lookup that tries the exact name first, since that is a cheap stat and the common case, then scans the directory for a case-insensitive match. Rather than reuse ListDirectory, I read the directory directly so the scan stops at the first hit.

Folding covers only ASCII A-Z, not locale-aware rules, because the names come from DOS conventions. The entry must be a file, not a directory. The name is rejected when it is empty, is "." or "..", or holds "/" or a NUL, so it can never reach outside dir. An empty dir means the current directory. Tests should cover an exact match winning over a differently-cased sibling, a case-only match, a directory with a matching name being ignored, and rejected names returning empty. I still need to check which callers should switch to this lookup.